The wall iteration has only one measure of progress: how much the deflections change per pass. A robust iteration mode needs to know how far the current deflections are from satisfying the difference equations with the present coefficients. That lets it judge whether a pass improved the solution, not merely moved it.

The solver file already has an anonymous-namespace `equationResidual(pd, j)` for a single station's five-term equation. Nothing exposes a whole-wall figure. Meanwhile the iteration loop is being split into a pass routine and a robust iteration, and the robust side needs a scalar objective. I'll add a public `sumOfSquaredResiduals` next to `solveWall`. It loops over j = -1 .. N+1 and sums r² from `equationResidual`. I'll declare it in the header with a comment on what it skips.

The rows to skip matter. A station whose condition isn't 1 has its equation replaced by a specified point. A neighbour of a condition above 2 gets an extra couple from a held slope. The plain five-term residual would misjudge both, so I leave out a row unless condition[j] is 1 and neither neighbour exceeds 2. This reads condition[-2] and condition[N+2], so the array's bounds need a look. I guard n outside 0..kMaxIncrements by returning 0. A test should pin an exact solution giving zero, and a perturbed interior deflection giving a known positive sum.